The popen-style stream opener leaks zombie processes. When it has already forked the program but fails afterwards, for instance because fdopen fails, the child is never waited for. Waiting on a child with a retry on EINTR should also be one shared piece of child-handling code rather than a private helper. That way every fork site reaps its children the same way and early-return paths cannot forget to.

Today the internal helper WaitChild loops on waitpid while it returns below zero with errno EINTR, then returns 0 or -1. ProcForkExKeeping calls it on the intermediate child, and RunAndWait and VLIBCPclose call it too. VLIBCPopenV never waits on failure: after a successful fork, a failed fdopen returns null with a comment admitting the child is not waited for. The cause is that reaping is a manual call, so any early return skips it. I want an owning ChildProcess type in a public-facing header. Its wait() keeps the EINTR retry and the 0/-1-with-errno contract, and it also waits when it goes out of scope unless release() is called. Keeping WaitChild and adding a wait on each error branch would fix this one path, but it leaves the same trap for the next path that gets added.

In VLIBCPopenV the ChildProcess has to be declared before the pipe ends. Destruction then closes the caller's end first, so the program sees EOF or a broken pipe and exits rather than blocking the wait. On success it is released, and the registry owns the pid until VLIBCPclose. All call sites switch to ChildProcess(pid).wait(). That removes WaitChild and its declaration, along with this file's sys/wait.h include; WIFEXITED still needs to come from somewhere, probably the new header. ECHILD handling stays the same. A test should make fdopen fail after fork and check that no zombie is left. It should also check that an EINTR during the wait is retried.